The explanation of where a row's date came from (for example, file modification time because the file has no date tags) should appear at the end of the grid's own tooltip once the user clicks that cell. Today the mark reason and date note are only joined in the per-cell hover tooltip, so the grid's tooltip cannot show the full picture without the mark reason appearing twice.

Right now `FileGridModel::data` builds the `Qt::ToolTipRole` text itself. For the `FileNameTable::NewName` column it takes `m_table.markReason(row)`, adds `m_table.dateNote(row)`, and puts a newline between them only when both are non-empty. The grid view's tooltip is meant to carry the mark reason and then the date note, so having the model also join them would probably repeat the mark reason. I'll have the model return only `dateNote(row)` for every column and let the grid put the pieces together, noting that in a comment. A row with no date note then gives an empty model tooltip, which is fine. I still need to check the grid code to confirm it adds the note after whatever it already shows.

The test should stop reading `ToolTipRole` straight from the model. It should click the italic dated cell in the viewport and check that `grid()->toolTip()` ends with the full Russian note about file modification time. It should also keep the check that the undated row has no font override.